Some of the rSQL writer and reader sources are not laid out the way the project's formatter wants. Trailing comments in the RsqlContent struct and member list are padded to odd columns, and a few long initializers and calls wrap by hand. Running the formatter should leave these files untouched, so real changes are not buried in whitespace noise.

In the RsqlContent header, the trailing comments on code, oldVersion, newVersion and user are padded far past where an aligned group would put them. The comments on crypt and password sit in that same column as the first four. The m_started comment in the writer's private members also has extra spaces before it. None of this changes behaviour. It is spacing that probably predates a reformat, and the formatter rewrites it differently. I am reapplying the formatter's own output rather than hand-aligning everything to one column, because the formatter decides that alignment and any manual choice would be reverted on the next run.

The same pass touches neighbouring files. The values array in the RsqlWriter constructor gets one pair per line. A writeBytes call in the layout test rewraps. The accessor comments in RsqlCommandStream are realigned. Everything is whitespace only, so the existing round-trip test needs to pass unchanged. Beyond that, the check worth pinning down is that running the formatter again on these files produces no further edits.